Today the TCP flow table drops every flow once it has gone idle for the fixed idle timeout, unless both sides have sent FIN, in which case the shorter closing timeout applies. A long-lived connection that has been handed off to a relay, such as an idle SSH or chat session, loses its mapping even though the relay still holds it open, so later packets for that connection are no longer matched. Flows that were never picked up should still age out. Tests need to shorten the idle limit so they can exercise this.

Right now `expire()` walks `flows_` and picks one limit per flow. That limit is `kClosingTimeout` when both `finFromClient` and `finFromServer` are set, and `kIdleTimeout` otherwise. Any flow whose `lastSeen` is that old gets removed. Nothing in the flow records whether something downstream has taken the connection, so an accepted but quiet connection is treated the same as an abandoned SYN. Its mapping vanishes while the relay still depends on `flowForFake` resolving it.

My plan is to track two facts on the flow: `accepted` and `relayEnded`. A new `acceptFlow` looks up the flow through `byFake_`, marks it accepted and returns a copy. It refuses, by returning nullopt, when the flow is missing or the relay has already ended, so a dead flow cannot be accepted a second time. `relayEnded` sets that flag and refreshes `lastSeen`, so the flow lingers for `kClosingTimeout` before removal, much as a double FIN does. In `expire()` I compute an optional limit. A flow that has ended or has FIN on both sides gets the closing timeout. An unaccepted flow gets the idle timeout. An accepted, live flow gets no limit at all, because the relay now owns its lifetime. I considered keeping the idle limit for accepted flows and refreshing `lastSeen` on relay traffic. That would mean every relayed byte has to call back into the stack, and it would still kill quiet sessions.

The idle timeout becomes a member, `idleTimeout_`, that `setIdleTimeout` can change under the mutex. That lets the end-to-end test shorten it to a couple of seconds. The Flow struct and the header need the new fields and declarations, and the relay code must call `acceptFlow` and `relayEnded`. Tests should pin down three things. An accepted TCP echo connection must keep working past the shortened idle limit. A flow that is never accepted must still expire. A flow must go away only after the closing timeout once its relay ends.